Every uplink event is copied in full as it moves across the bus. The decoder builds a fresh record and copies the whole event into it, and pushing then copies the record again. An event can be as large as the intake accepts, so these copies cost memory and time for no gain. The decoded record should be the event's own document, carrying the decoder's result, and pushing should pass messages on rather than duplicate them. Consumers that only read a message must keep working as they do now, and the existing handler tests should still pass unchanged in what they check.

Today `IBusConsumer::consume` takes a `const BusMessage&` and `IBus::push` does too. Because of that, `LoRaWANDecoder::consume` cannot take anything from the event it receives. It constructs a new `BusMessage decoded(UplinkDecoded, ...)`, parses the script output into the new document's allocator, uses `CopyFrom` to copy the event into it, and calls `m_bus->push(decoded)`. That push probably copies again into the bus queue, as the recording bus in the tests does with `push_back(message)`. The copy constructor gives each copy its own pool, so one uplink ends up allocated several times over.

The root cause is the const-ness of the interface, so I am changing it. `consume` takes a non-const `BusMessage&`, so a consumer may take over the message, and `push` takes `BusMessage` by value, so a producer can `std::move` into it. In the decoder, I parse the result into the event's own pool. Only once parsing has succeeded do I move-construct `decoded` from the message and retag its type as `UplinkDecoded`. Doing it in that order means the parse-error return leaves the message untouched. For this to work, `BusMessage` needs a pool in every constructor, not only the copy constructor, and it needs a move assignment. That assignment must replace `document` before `m_pool`, because the old document's values live in the old pool. I considered const_cast inside the decoder, or sharing the document behind a shared pointer. Both keep the interface honest in name only, or add reference counting that nothing else needs, so I am not taking either route.

One edge case needs a check. If more than one consumer is registered for `UplinkReceived`, the decoder leaves a moved-from message behind for whichever consumer runs after it. I still need to look at how `BusProcessor` hands one message to several consumers before I rely on this. Consumers that only read, such as `DatabaseHandler`, the event queue handler and the MQTT side, simply change their signatures and keep their behaviour.

The database handler tests in this file break at compile time rather than in behaviour. They call `m_handler.consume(decoded(...))` and `m_handler.consume(message(...))` with temporaries, and a temporary does not bind to a non-const reference. Rather than naming a local in every test, I will give the fixture a small `consume` that takes the message by value and forwards it as an lvalue. Each call site then changes only in losing the `m_handler.` prefix. The loop in `ResultThatIsNoObjectStoresNothing` already holds named messages, so there the array and the loop variable just drop `const` and keep calling the handler directly. Every expectation stays as it is: the stored fields, the TTL bounds and the log text for the wrong type.

The other mocks need the same treatment. The recording bus and the timing bus in the decoder tests switch to the by-value `push`, and the recording bus moves into its vector. The decoder test's `consumeLogged` also takes its message by value.

The new behaviour itself should be pinned down in the decoder tests, not here. That test wires a real bus so that the decoder consumes `UplinkReceived` and a probe consumes `UplinkDecoded`. The probe records the address of the `data` string. The test then checks that this address equals the one in the pushed event. The data value must be long enough to live in the pool rather than inline, otherwise the check proves nothing.